The Display > Bezel item in the menu does nothing. It shows greyed out even when a game is loaded, so there is no way to switch the frame round the picture on or off from inside the program. The only way is to edit the settings file by hand. The item should be usable, should toggle the frame, and should save the choice to the settings file right away so it lasts across runs.

Today the Be_zel CHECK item has no setter or getter, so the menu treats it as a later feature and greys it out. The menu test confirms this: it expects both "Be_zel" and "_Fast" to be disabled with a game loaded. The bezel switch is not held anywhere. It is parsed again on demand from the kept "bezel E C" settings line in bezel_setting, so the menu has no place to flip. I will move that state into VideoPresetState as a bezel_enabled flag next to custom_bezel. It gets parsed once when the settings are read and written back when the settings are written. The bezel code then just reads video_presets(). The menu's set_bezel and bezel functions work on that flag, and resetting all settings also restores the flag and custom_bezel to their defaults.

The edge cases are in the written line. It should appear once it was read, or once either value differs from the default. Otherwise an untouched settings file would gain a line. The range check on custom must stay, so only values from kBezelNone up to below kReadyPresetCount are accepted. In the menu test, I will remove "Be_zel" from the greyed list and add a test that toggles the item twice. It should check that the flag flips each time and that one activation causes exactly one settings write, then restore the saved presets afterwards.